The side strip titel2 computes its own size from the screen height, apart from the window layout, which also sizes the strip. The two could disagree, so the picture might not fit its place. The strip should take exactly the size the layout gives it.

Today scaledSideStrip takes the screen height and works out the size itself: the height is the picture's height times SH over 600, and the width keeps the picture's shape, with products taken first and truncation. Meanwhile layoutWindow gets the side picture's size and produces layout_.sideStrip. That is two computations of one size. In Tpakkor::layOut the strip is also scaled before the layout is computed, so nothing ties it to the rectangle it is drawn into. I'll have scaledSideStrip take a QSize and only scale. layOut will then compute the layout first and pass layout_.sideStrip's width and height. It still rescales only when the screen height changes, since the strip's size depends on that alone.

For edge cases, a null picture or an empty size (either side zero) returns a null image. The old height check becomes isNull. The header comment needs rewording. Tests should pin down three things: the identity size returns the picture unchanged, 51x384 samples by nearest neighbour, and a zero size or null picture gives a null image.